Player views never learn what the game is currently about when they read handwriting. They don't know which words are still in play or which characters are left on the shared board. So a seat's recogniser reads a player's ink blind to the board. Every player view should always hold the game's current reading context, and it must stay current whenever the words, the board, or a player's state changes.

Today Game pushes board characters, answers and scores to each PlayerView, both in present() when a view attaches and in the places that change state: setWords, start, and SeigoHantei when an answer is judged correct and board places are disabled. Nothing tells a view which words and pool are live. I want a per-player context built from m_pool and m_words, kept in m_contexts, and handed to views through a new setReadingContext on PlayerView. Remote seats override this to store it, so their readings can use it. Both players share one board, so for now I build a single context and give it to both players. I keep the array per player so each player can get its own context later without changing the callers.

I recompute in one helper, updateReadingContexts, which I call at the end of setWords, after start fills the board, and right after SeigoHantei disables places but before the outcome and score are shown. present() just replays the stored context for a late-attaching view. The interface change means every PlayerView implementation, including test fakes, probably needs an override, and I still need to check those. Tests should cover three cases. A view attached after start should receive the context. After setWords, both players should hold the same fresh context. After a correct answer, the context should reflect the disabled board places.